Identity columns currently lose their generation type once CREATE TABLE finishes. The column gets its own ISEQ$$_ sequence, but whether it was declared ALWAYS, BY DEFAULT or BY DEFAULT ON NULL is never stored. Because of that, a dictionary view listing identity columns along with their sequence and options cannot be answered. ALTER TABLE ... MODIFY col GENERATED ... is also not accepted. The wanted outcome has three parts. The generation type is recorded for each column. Identity columns show up in a TAB_IDENTITY_COLS view. MODIFY can change the generation type and the sequence options of an existing identity column.

Right now parseColumnDefinition handles GENERATED inline. It skips over ALWAYS, or BY DEFAULT with an optional ON NULL, then expects AS IDENTITY and sets the boolean c.identity. If a parenthesized part follows, its raw text goes into identityOptions. createTable then makes an "ISEQ$$_<table id>" sequence for each column flagged as identity. insertColumnRow sends COL$ only name, type, length, precision, scale, nullability and default. The parsed ALWAYS/BY DEFAULT/ON NULL distinction is dropped, so nothing downstream can report it.

I'll change ColumnDef::identity from a bool to a string holding "ALWAYS", "BY DEFAULT" or "BY DEFAULT ON NULL", and use an empty string for ordinary columns. A second bool or an enum would also carry the mode. The string, though, goes straight into a new COL$ IDENTITY$ text column through ColumnRow. The view query can then read it directly, mapping anything other than ALWAYS to BY DEFAULT. The check in createTable becomes c.identity.empty(). Next, I'll pull the GENERATED parsing out into parseIdentityClause and expose it, because ALTER TABLE MODIFY needs the same grammar on a copy of the column. I'll also move the sequence naming into identitySequenceName. MODIFY has to locate the existing sequence by that name, and the view joins on 'ISEQ$$_' || OBJ#, so the format has to be defined in one place. The default is ALWAYS, which covers a bare GENERATED AS IDENTITY. BY DEFAULT only becomes ON NULL if ON NULL actually follows.

In the rest of the code, ColumnRow and ColumnInfo each gain an identity field, with kIdentityOnNull for the insert path. COL$ gains IDENTITY$. MODIFY raises 30673 when the column is not an identity column and 2289 when its sequence is missing. It changes the sequence through alterIdentitySequence, and when only the identity changed it rewrites the column rows without rebuilding the SQLite table. ADD COLUMN with an identity clause is refused as unimplemented, since the existing rows would need numbering. START WITH LIMIT VALUE gets parsed but is rejected for plain CREATE SEQUENCE.

Tests should cover four things. First, each of the three clauses is stored in IDENTITY$ and reported as ALWAYS or BY DEFAULT in TAB_IDENTITY_COLS, together with the ISEQ$$_ name and the formatted options. Second, a column without an identity clause gets NULL or empty and does not appear in the view. Third, MODIFY from ALWAYS to BY DEFAULT is visible afterwards, and MODIFY on a non-identity column raises ORA-30673. Fourth, ADD COLUMN with GENERATED fails. Insert behaviour for ON NULL is probably handled in code that reads ColumnInfo::identity, and that still needs a look.